Show start is supposed to make sure the fixture library index in the lib folder matches the fixture types, drawings and upload files. Today that step is empty. A missing index is never created, and an index that is out of date is never refreshed. As a result, the library browser can list types that do not exist and miss new ones. At show start the index should be rebuilt whenever it is missing, damaged, or older than any file it is built from, with the usual "please wait" bar while that happens. The browser should also be able to read the entries back.

Right now the show-start step `build_library_index` in the data-loading code has an empty body. It sits beside several other stubs: `load_transp_file`, `load_soft_file`, `load_midi_show_file` and `optimize_data_at_start`. Nothing ever writes the library index, and nothing reads it back as entries. Any browser built on it sees whatever file happens to be on disk. I want the real work to live with the other library files in the datafiles namespace. So I will take the stub declarations out of the data-loading header, which then includes the library header, and declare `build_library_index` and `read_library_index` next to a `LibraryEntry` record of 9 + 21 + 21 bytes.

The main question is when to rebuild. Rebuilding on every start would be simple, but it reads every type definition and shows a warning bar each time, which is a needless pause. So I treat the index as current only when two things hold. First, the size must equal 2 plus 51 bytes times its i16 count, with a negative count treated as invalid. Second, no `.set`, `.drw` or `.xu3` file may carry a DOS date and time later than the index's own. I pack the date into the high 16 bits and the time into the low 16, which gives one number that increases with time. That makes the comparison a plain greater-than. It also avoids bringing in any calendar handling.

Building the index follows the rules I will write in the header comment. A set file counts only if it is exactly `kFixtureTypeDefBytes` long, reads whole, has a channel count from 1 to `kMaxTypeChannels`, and has a matching `lib\drw\<stem>.drw` of exactly `kFixtureDrawingBytes`. If any of these checks fails, the file is skipped silently, so that one bad type does not stop the others. Stem, type name and manufacturer are stored in capitals and cut to the field size minus one, so a NUL always ends them. An empty manufacturer becomes "MANUFACTURER". Every upload file follows the set entries, with its stem as both stem and type name, under "MARTIN UPLOAD". Extensions are matched through the DOS search, and I capitalise the stem when building the drawing path.

Several edge cases need care. If there is no `lib` folder, I return at once, because there is nothing to index and nowhere to write. A file shorter than two bytes counts as stale. When I read the index back, I force the last byte of each field to NUL, so a hand-edited file cannot leave a field without a terminator. I return an empty list on any mismatch between size and count. Writing goes through `replace_file`. During the rebuild, `show_warning_bar` shows "LIBRARY CHANGE DETECTED! PLEASE WAIT..." for 300 ms and stays up. Afterwards, `fill_warning_bar` closes it in colour 4.

Other parts still need a look. The global reset has to cover the warning-bar module this code relies on. The call site in the loading sequence probably needs checking too, to confirm it still reaches `build_library_index` after the declaration moves. The other removed stubs presumably get real homes elsewhere, and I should confirm nothing still links against the old empty bodies.

Tests should cover the following cases:
- a missing index is created with the right count and field layout;
- a current index is left byte-for-byte untouched and no bar is shown;
- touching a set, drawing or upload file newer than the index triggers a rebuild;
- set files with the wrong size, an out-of-range channel count, or a missing or wrong-sized drawing are left out;
- an empty manufacturer reads back as "MANUFACTURER";
- upload entries come after set entries;
- long names are truncated;
- without a lib folder nothing is written;
- `read_library_index` returns empty for a size that does not match its count.